Nothing checks what the KSX writer window reports when the port's reads fail, either from the very start of a run or partway through writing pages. A failed read must never count as an acknowledge or a good poll. Otherwise a run over a broken link could end in "CRC OK." over a flash that was never written. Such a run must end with an "MCU link error" status shown in red, never "CRC OK.".

The writer window runs a whole programming sequence on one Run click and reports the result in the status box. A read that fails (returns an error or no bytes) has to stop the run as a link error. If the handshake or poll code treated it as "no busy bit" or as an acknowledge, the run could go on to a CRC step and claim success. I want a test that pins this down for the KsxWriterWindow, next to the existing erase and corrupted-byte test. I still need to check the handshake and poll code to see how a failed read is handled today.

The test loads a 4096-byte bank and runs twice through the fixture's wiring, failing reads after 0 accesses and after 20000. The count of 20000 is meant to land the failure inside the page writes rather than the opening handshake. That value is a guess about the traffic a run makes, so I need to confirm it really lands in the pages. Each pass clears the dialog calls and restores normal reads right after the click, so the next pass is clean. Each pass asserts that the status lacks "CRC OK.", contains "MCU link error", and is red. SCOPED_TRACE tells the two cases apart. If the fake wiring cannot yet fail reads after a set count, that ability has to be added too.